A lock file we create takes its mode from the umask. With the usual 022, other users of the group can open it only for reading. Locally that is harmless. On an NFS share, though, a lock file opened read-only cannot be locked. So when a desk is killed and leaves its lock file behind, every other desk of the group is refused the lock on the register or folder. A lock file made here should instead take the permissions and group of what it guards, whatever the umask, so every desk that may write the guarded thing can also lock it.

Today the lock file is created by open() with a mode that the umask cuts down, and it gets the creating user's primary group. Under a 022 umask that leaves it readable but not writable by the group. The lock itself is flock with LOCK_EX | LOCK_NB on the descriptor. On NFS an exclusive lock on a descriptor opened only for reading is probably refused. A desk that finds a leftover lock file it cannot open for writing therefore cannot lock it, even though nobody holds it. A leftover file is the normal state after a kill, so this blocks every other desk of the group on the share.

I want to fix the file right after it is made, through the descriptor, and only when this call made it. I don't want to touch the umask globally, which would affect everything else the process creates, and I don't want to chmod files found already there. The mode comes from what the lock guards. For a regular file, I copy that file's group and its mode masked to 0666. For a folder, or a guarded path that is not a regular file or is missing (its folder then counts), I use the folder's group with a fixed owner and group read-write, others read. openLocked needs the guarded path passed in, and take has to carry it through as an extra argument. Callers that guard the register or a making then pass it.

fchown to a group this user is not in fails, and so may fchmod in odd cases. I ignore both results. A local lock still works with the file as made, and refusing the lock over a cosmetic permission would be worse. If neither the guarded path nor its folder can be stat'ed, I leave the file alone. Nothing changes for callers that pass no guarded path.

The test has to run as root to use a second user and a group that is not root's, so it skips otherwise. It sets the umask to 022 on purpose. It covers both a file guarded with mode 0664 and a folder, each chowned to the nobody group, and both should yield a lock file of mode 0664 in that group. It lets go of the lock, leaving the file as a kill would. The test root gets mode 0711 so the other user can reach the case folders.

The real point is the lock, not the mode bits. So the same test re-enters itself as a child through the NFS helpers against an answering server. In the child it becomes nobody, prints the NFS probe of the lock's folder and tries take. The parent checks the probe line to know the child really went through the share, then checks that the child printed "locked".